A checked group box shows no check mark. Its indicator is only a filled square in the border colour, so a checked box looks the same as an unchecked one. A checked group box should show a check mark so users can tell which sections are turned on.

Today groupBoxStyleSheet styles QGroupBox:indicator with only a background colour and a 13px by 13px size. No rule sets an image for the checked state, so checked and unchecked group boxes are drawn alike. The resource tree has had no picture at :/Param/coche_N, and the style texts referred to that name with nothing behind it. That makes this fix two parts: a real 13×13 image has to be added under that exact name in the resource file, and the style sheet needs a QGroupBox::indicator:checked rule that uses it as image:url(:/Param/coche_N).

I reuse the existing name and keep the image the same size as the indicator, so nothing gets scaled or moves in the layout. Resource names are case sensitive, so the entry must be coche_N with a lowercase c. The resource test that expected the image to be missing has to change. It should check that :/Param/coche_N reads as a 13×13 image and that :/Param/Coche_N does not exist. The report dialog's other dangling names stay as they are for now.